Recalculating all breakdown lines wipes the amount and cost typed directly on a line that has no detail lines. Estimates carried over from the old program contain many such lines, so a full recalculation silently loses their figures. Those typed values must survive.

In RecalculateAll, I skip special lines. I also skip a line only when its breakdown row is unused and the detail store has no sheet for it. Any line with data on the breakdown row gets LoadDetailSheet and StoreDetailSheet. If that line has no real detail lines, storing its empty sheet probably writes the computed totals back over the amount and cost the user typed on it. A sheet that exists but holds only blank records goes the same way. Carried-over estimates are full of such lines, so the damage is wide.

The right test is whether the line actually has detail lines, not whether the row is used. I'll put that in a helper, HasDetailLines, declared next to EstimateDocument. It returns false when the store has no sheet for the row. Otherwise it scans lines 1 through kDetailLines and returns true on the first record DetailRecordShown accepts, which by its description means a code, name, specification or unit, or a non-zero amount. The old row-used check goes away. A line with no detail sheet is now skipped whatever its row holds, and a line with real details is still recalculated. Tests should pin both. A line with typed amount and cost and no details keeps them after RecalculateAll. The same holds when an all-blank sheet exists. A line with one detail record still gets its totals recomputed.